Temporary download files must never touch anything that isn't ours. Opening an output file at a name already held by another user's file should leave that file's contents alone and give us a fresh file instead, as already happens for plain files, hard links, symlinks and pipes. Starting a download over again must empty only the file we hold open, never whatever now sits at its name. The test that moves a finished file onto another file system also has to point the open file at a new final folder without reopening it. Without this, a restart or retry can overwrite another user's data.

The output-file tests already check that a reopen appends only to a file of ours. For every foreign name (a plain notes.txt, a hard link to a shared file, a symlink, a FIFO) OpenOutputFile has to make a new file, and the foreign content stays as it was. Two cases are still missing. One is a regular, unlinked file owned by someone else. The other is what happens when a download starts again after its temporary name has been taken over.

I add a foreign file named theirs.tmp, chowned to uid and gid 65534, and put it in the same loop. The expectation is that OpenOutputFile hands back a file that accepts "new", and theirs.tmp still reads "theirs". The test asserts that the chown succeeds, so it only works where the process is allowed to change ownership. I keep that assertion so a failed setup shows up clearly rather than passing quietly.

For starting again, I open a file, rename notes.txt over its temp path, and ask for the output file to be recreated. Emptying the file by its path would truncate whatever now lives at that name. What I want is to empty the descriptor we already hold and keep the same handle. So the test checks three things: the returned handle equals the old one, after writing "new" the size the handle reports is 3, and the file at the name still reads "notes". Then it discards the handle.

The cross-filesystem completion test used to forget the handle and reopen by temp path in the tmpfs folder. Reopening by name probably now depends on the file being one of ours in that folder, so that route no longer fits. Instead I unregister the handle and register it again with the tmpfs folder and the same temp path. Only the final folder changes, and the bytes stay in the open file. The ENOSPC expectation for the larger body stays the same. In related code, the transfer test clears tempPath before opening into the full disk, and the queue test checks that a deleted temp file is replaced by a new one.